When a component's onRemoved destroys its own entity (for example by calling destroyEntityNow on it), tearing down that entity recurses forever. The removal loop keeps picking the same still-indexed component and calls its onRemoved again. Destroying such an entity should end cleanly: each component is removed and destroyed exactly once, the entity goes away, and nothing is left indexed for it.

Today removeComponent calls c->onRemoved() before unindexing c. destroyEntityNow loops and always takes the first component in componentsByEntity_ for the entity. If onRemoved calls destroyEntityNow on the same entity, the inner loop finds the same component, calls removeComponent on it again, runs onRemoved again, and never stops. destroyComponents has the same exposure, because it loops on getComponent. I want to track the components whose onRemoved is running in a removing_ set on World. A re-entrant removeComponent on one of them returns nullptr, since the outer call finishes the removal. destroyEntityNow then skips members of that set and removes the first sibling that is not being removed. destroyComponents stops when it gets nullptr instead of deleting null and spinning.

Moving onRemoved after the unindexing would also break the loop, but it would change what onRemoved sees. The set keeps the existing order intact. The nullptr return has to be documented on removeComponent, and callers that delete its result probably need a look. DelayedSignal's post-signal removal is one such caller and probably needs its own guard. The test should use two self-destroying components plus a sibling probe. It should check that the entity and its component set are gone and that the sibling is destroyed exactly once.